A caller who runs printer-cli with --json reads stdout and expects one result object. When the command line itself is refused with exit 2, that caller gets nothing on stdout. This covers a bad option value, an unknown option, a missing value, a mistyped command or an unreadable --config file. Instead there is a line of plain text on stderr. Every usage error under --json should be a single result object on stdout carrying code 2 and the reason. Without --json, the text should stay on stderr as it does today. Help and --version should still print as text.

Today ParseCommandLine sends its own refusals through UsageError, which writes "printer-cli: " and the message to stderr and returns kExitUsage. When CLI11 itself throws a ParseError, the code either names an unknown command through UnknownCommand or hands the error to app.exit, which prints CLI11's own wording as text. None of these paths looks at --json. That is partly because --json lives in the request, and when CLI11 stops at an error the request may never have been filled in. A JSON caller therefore sees an empty stdout and a nonzero status, with the reason only on stderr.

The first need is to know whether --json was asked for without relying on CLI11 having reached it. I mean to scan argv myself for a literal "--json" and stop at "--", so that a positional argument after the separator is not mistaken for the flag. This runs before app.parse, so the answer holds wherever parsing fails. Reading the flag out of the request would miss cases such as "identify --json --bogus", or "-b 0 --json identify", where the error comes before or around the flag.

For the output itself I want one path, not a second hand-written JSON encoder. The transfer code already has BadInput, which reports a bad-input request as a result object when request.json is set and as text otherwise. So UsageError takes a CliRequest and the json flag, sets request.json, and calls BadInput. That gives every exit 2 the same shape as the later refusals in main. This needs cli_transfer.h included. The request also has to be declared before the try block, so that the parse-error paths can use it.

In the ParseError branch, help and --version come through with exit code 0 and must still print as text. Only errors with a nonzero get_exit_code go to the JSON path, carrying e.what() as the message. Without --json, app.exit keeps its current behaviour. The config-load error and each command's read error go through the same UsageError. Separately, UnknownCommand skips the next word after any option whose get_type_size is nonzero. I should check that condition, because for flags like --json or -q it may not mean "takes no value". get_expected_min() > 0 states the intent directly, and otherwise "--json idenitfy" would probably lose the mistyped command when the next word is skipped.

Nearby code has the same gap. The logo preparation prints its reason to stderr, and main then reports a vague "reason is on stderr". PrepareLogoDownload should return the reason in a string, so that main passes it to BadInput. check-firmware's JSON result should carry a code too. The interrupt text in the exit-code footer differs on Windows, which now also handles closing the console. I'll make it platform-dependent, and reword the logo note now that the decoder isn't only Qt's.

The test should run a spread of failing command lines under --json. These include a bad baud, a bad codepage, an integer with trailing space, an unknown option, a missing port value, a mistyped command, a missing config file, and --json alone with no command. For each it should check exit 2, an empty stderr, exactly one line on stdout, and a result object with ok false, code 2 and the reason in the message. It should also confirm that the same error without --json stays on stderr, and that check-firmware's refusal carries code 2.